The workspace's unsaved-changes state is a plain public bool that any code, including tests, can set directly. Editing is gaining Undo and Redo, so "changed since last save" has to follow the edit history and can no longer be a free-standing flag. The tests still need to set up and check unsaved and saved states.

Today the workspace exposes `dataChanged` as a writable field. Tests set it to true to simulate unsaved edits and read it after saves, opens, verifies and failed writes. Once Undo and Redo exist (the menu and toolbar gain an Undo/Redo pair), whether the data is unsaved should come from comparing the current history position with the last saved point. So it becomes a query, `dataChanged()`, and `MarkSaved()` records the saved point. A writable bool would drift out of step with the history. Letting tests keep poking a setter would reintroduce the same drift.

Many test files need an unsaved state, so I'm adding a shared test helper header with `test::MarkUnsaved(ws)`. It creates real unsaved state rather than forcing a flag. I'm not adding a public setter to the workspace. In this verify test, the flag must still read true after a verify that only reads into memory, and the image must stay unchanged. Tests that compare images across failed opens probably need the history started first.